A command-line import of a JSON-lines file into a new table reads every record once just to learn the columns and their types, then reads the whole file again to load it. On large files this first pass adds a lot of time before any row is written. The import should be able to start loading after only the first records. The finished table still has to match what a full pass would give: the same columns, the same types and the same rows, even when a record near the end needs a wider type or a column that no earlier record had.

Today ReadSample always calls TImportDefaults::ScanSource over the whole source before the run. It then logs how many records the columns and types came from. This is correct but it means two full reads of the file. The cost is worst for exactly the large single files where it hurts most. The wanted path is for the schema to come from a fixed number of leading records, 16384 (FirstRecordsToScan). The run then watches every later record against that schema.

I keep this narrow. It only applies when the run can check records itself (FCheckedRun, which I probably set only for new tables), when the source is one file rather than a folder, when there are no array child tables, and when neither skip= nor rows= is given. With a row window the run does not see every record, so it could not notice one that breaks the schema. Any of these conditions falls back to the full scan as before.

The scan object keeps the proposed type and mixed-date-form flag of each column. It is told when a profile's change count moves and the proposal differs, and also when a record carries a member that is no column. It records the first divergence with its record index and calls back. At that point I rescan every record, make the table again and rerun, logging that the table was made again from every record.

I could instead widen a column in place or add a column mid-run. But that needs column type changes on the database side, and it would leave the result depending on record order. Remaking from a full pass costs a second read only in the rare case. It also gives exactly the table a full pass would have given. That identity is what the test can assert.

Edge cases:
- A file with fewer records than the limit is read in full by the first scan, so there is nothing to watch and the scan object is dropped.
- The divergences worth covering are the ones the type proposal actually reacts to: an integer past 32 bits, a fraction among integers, text among numbers, text longer than 255 characters, a member no earlier record had, text among dates, a date in another form, and true among integers.
- A baseline case where every record fits must not remake the table.

The test writes 17000 records, with the late one at 16900 so it falls past the first-records limit. It imports with table=checked, which takes the new path, and with table=scanned plus skip=0. The skip forces the old full pass while still covering every row. For each case it asserts:
- the remake message appears exactly when a late record was altered, and never on the scanned import;
- the two CREATE statements in sqlite_master are equal once the table name is swapped;
- the checked table has all 17000 rows;
- no checked row is missing from scanned (the except query).

To build records with a stable member order I use a QMap whose keys carry a digit prefix, stripping it when writing JSON. That needs the QMap include. A new member goes under a prefix that sorts last, and a long text value is built separately because it does not fit the case table.